The engine's lifetime handling is fragile. FinalizeDLL runs the registered finalisation procedures while session workers and status threads may still be running, and a break only marks the session, so a transfer already in flight runs on. At process exit the C runtime destroys the engine's global state while threads may still use it. After FinalizeDLL, calling the module again does not give a cleanly restarted module. The wanted outcome: breaks end running requests at once, finalisation stops everything before tearing down, exit never pulls state from under live threads, and the first call after FinalizeDLL gets a fresh module.

Today the engine keeps its pending documents, live sessions, break list, reference numbers and finalisers in an EngineState reached through a function-local static in State(). FinalizeModule sets a finalised flag under finalizeMutex, runs the finalisers last-first, then frees the sessions one by one. Each session's destructor joins its worker. StartModule only clears the flag and the finaliser list. BreakSessions just adds session IDs to the break list, and a worker only sees that when it next checks.

I see several causes. The static is destroyed by the runtime's exit handlers, so a worker or status thread still running at exit can touch freed mutexes and vectors. The finalisers run before anything is stopped, so a callback in flight can race them. FreeSession resets the unique_ptr and relies on the destructor to join. But the worker calls back into the session, for example the window-aware session's caption, and parts of the derived object may already be gone by then. The worker has to be stopped explicitly before reset. Status threads are not joined by finalisation at all. A callback may also be waiting for work it posted to the host thread, so stopping has to keep that thread's loop turning rather than block it.

I'll move the state into a per-load Module object behind TheModule(), which exit handlers never destroy, and let RenewModuleState replace it on the next start. I could have kept the static and added an atexit ordering hack, but that still leaves the exit-time race. An object that is never destroyed at exit, with its own exit path, is simpler. The module's life becomes an atomic phase: Running, Finalising, Finalised, Exited. A compare-exchange from Running decides who finalises, so a second FinalizeDLL, or one after exit, returns at once. EnterModule treats the first call in the Finalised phase as a fresh load. It runs the installed start-up, or StartModule if none is installed, and refuses calls while finalising or after exit. ExitModule stops everything and runs the finalisers but frees nothing, because the windows belong to GTK's thread and the process end reclaims memory anyway.

A shared StopEverything does the ordering. It requests stop on every worker and cancels the status threads, then drops message boxes that were posted but not shown. After that it stops the workers and joins the status threads, and only then do the finalisers run. Sessions are freed after that, and ReleaseWindows follows, since progress rows close with their sessions. BreakSessions now walks the sessions under sessionsMutex and also calls RequestBreak on each thread, so a transfer in flight ends at once. When a specific session is given it still adds that pointer to the break list, even if it is not live. StartModule also has to clear what a previous load left behind: the global last error, the proxy params and the module's HTTP auth. RestartModuleForTesting then no longer needs to reset the last error and the reference cap itself, because a fresh Module brings its own cap.

Other code has to follow. The status-thread code needs to keep its threads in the Module's registry and offer cancel and join functions. The session thread needs RequestStop, RequestBreak and StopWorker. Event-loop support must exist for dropping posted boxes. Each of these needs a look when I wire things up.

Tests should pin down several things. A break aborts a request that is in progress. FinalizeDLL with a busy worker and an outstanding status question returns only after both have ended, and no finaliser runs while they are still running. A second FinalizeDLL is a no-op. A call after FinalizeDLL sees empty lists and the default reference cap. ExitModule after FinalizeDLL does nothing. Freeing a window-aware session while its worker is mid-callback does not crash.